When the page asks for a signature, the text is shown to the player before they answer. Today an escape sequence inside that text is collapsed into a single dot, so anything the sequence carries disappears from view. An OSC title sequence, for example, would hide the words inside it, and the player could sign text they never saw. Every character of the requested text should stay visible. Control bytes should be spelled out by code point and ordinary text kept as is, both on standard error and on standard output.

Right now the display of an ask turns "pay \x1b[2Jnobody" into "pay ·nobody", so the renderer swallows the whole escape sequence and leaves one middle dot. That works for a short CSI like clear-screen. It fails when the sequence has a payload: an OSC such as ESC ] 0 ; ... BEL carries arbitrary words, and dropping it means the signed bytes and the shown text no longer match. The promise in the test comment, that the player never answers for a text they did not see, breaks exactly there.

I would rather not teach the sanitizer more sequence grammars (OSC terminators, DCS, string terminators). Each new grammar is another place where text can vanish. I'll escape each control character on its own as [U+XXXX] with four hex digits and leave the printable characters around it untouched. "\x1b]0;hidden words\x07" then shows as "[U+001B]]0;hidden words[U+0007]": the terminal interprets nothing, and the words are plainly readable. Newline has to stay a real line break, because "line two" still has to appear on its own line. The box-drawing framing and other non-ASCII printable text should pass through unchanged. The sanitizing function itself, and anywhere else that relies on the dot form, still needs a look.

The test should pin the exact rendering in both places, the standard-error echo shown before "sign it? [y/N]" and the standard-output transcript. It should use an OSC sequence with words inside, so that silently dropping the payload fails the test. The second, plain ask should stay byte-for-byte as before.